The entry form's tests have become fragmented and brittle. Tab order and per-box key filtering sit in two tests that each set up the form. Saving a new claim and checking the required boxes in order are also two tests that type nearly the same claim. The new-claim test pins the exact text of every SQL statement, so any harmless rewording of a statement breaks it. Stored claims are read back in two inconsistent ways: one as a column map, one as pipe-joined text. I want fewer, merged tests that check what actually ends up stored, read back one uniform way.

Right now `ANewClaimIsSavedByItsStatementsAndFoundAsTyped` records every statement a save issues and compares them to a long literal: the select, the insert, and nine updates with quoted values. `TheChecksRunInOrderAndReportOnlyTheFirstGap` walks the same claim box by box, confirming each missing box produces the next message, then saves and checks only `valid_flag`, `dependpay` and `amthealth`. The two tests overlap almost entirely. The first one also breaks whenever the order or form of the statements changes, even when the stored data is identical. The tab-order and key-filter tests have the same kind of split.

The underlying problem is that the tests watch the mechanism, the statements, instead of the result, the stored row. There are also two readers for the result. `stored(refno)` returns a column map for one claim. `claims_stored()` flattens every claim to strings joined with '|', which loses types and makes failures hard to read. I will replace both with a single `rows(where)` that returns a vector of column maps, ordered by refno and filtered by an optional where clause. Whole-table comparisons like `rows() == before` still work because the maps compare by value. A single row is then `rows().at(0)`, and a lookup by number is `rows("where refno=...")`.

I will fold the checks test and the save test into `ANewClaimIsCheckedInOrderSavedAndFoundAsTyped`. After the gap messages, the claim is complete except for its dates, so `type_claim` has to be split so I can type only the dates. A No still leaves the reply at 7 with `txt_OTehsil` empty. A Yes shows the question and then the saved message, and the reply plus `valid_flag` should read "6OK". Instead of the statement literal, I check the stored row. Every text column should hold its own name, and optional boxes left blank should hold the dash marker. The exception is `ovill`, which is optional but apparently typed in this claim, since the old statements stored 'ovill' there and dashed `oteh` and `oblkname`. Since this claim is typed as Dependent with approval Yes, finding 101 afterwards must be compared against `claim("Dependent", "Yes")`. Then Add New should offer 102.

Other tests lose checks the merge makes redundant. The delete test no longer needs the exact delete statement, because the row count tells me only one claim remains. That count becomes `rows().size()` compared with `1u`. The find test drops its check of the input box prompt. The display-rules default case only needs the values that can actually differ: the fractional claimed amount, the dependent income and the health amount. In the merged key test I expect the boxes to accept typing without being enabled first. That is worth confirming rather than assuming.

Two helpers change. In `store_claim`, I will put the caller's changes first and fill the defaults with `try_emplace`, so overrides still win without a second pass. The refno is handled the same way. `record_statements` no longer needs to return the list, because nothing chains on it now.

The merged test has to pin down four things: the gap messages in order, that nothing is filled before a Yes, the stored values column by column including the dash fill, and a faithful round trip through Find. The conflict and failed-write tests keep comparing whole tables before and after, now as rows rather than joined strings.